The host device now sieves to a depth that depends on which host test path runs the batches: plain 64-bit words, IFMA (or its emulation), or AVX2. The end-to-end program tests still hard-code the old single table of prime counts (300000, 1000000, 3000000) and the matching expected output. On a path with a different depth, the expected "prime count", "sieve range" and "tested N of 1001" lines are wrong, and so is the survivor check. The tests should take the host device's depth from the path actually in use, so they hold on every path.

These tests run the whole program on both sieves, through the parameterised ProgramOnBothSieves, and compare its output and results against what they compute themselves. For the host sieve they carry the host device's prime counts as literals. TypicalRun expects "prime count 300000" and "sieve range 14310000", and the summary line "tested 35 of 1001". Only the device-sieve case computes its own summary, from hostSurvivors at its literal 4000000 primes. TopOfTheSixtyFourBitRangeFinishes uses 1000000 at width 4. AgreesWithGmpOnSmallRanges has a per-range primes column holding one of the three literal counts.

The cause is that the host device's depth is no longer one fixed table. It now follows the test path. In the run-config test table, n=54 at width 3 gets 300000 on the 64-bit path but 10000 on the IFMA emulation, and the other widths move around as well. The support file's typicalTested already says the IFMA path leaves 47 survivors at 10000 primes and the others leave 35. Any literal depth in these tests is right on one path and wrong on another.

I want one source of truth, so the tests ask hostPrimeCount(hostPathInUse, width) for the host depth. The device branch keeps DeviceSievePrimeCount. In TypicalRun I can fold both branches into one: pick the prime count, build the options text with SieveRangeFor(primes, 1), and compute the kept count with hostSurvivors. The old code computed the kept count that way only for the device case. That also removes the hard-coded 14310000 sieve range. I would rather derive it from the same formula the run uses than keep a second table of ranges per path. Copying per-path literals into this file, as the run-config test does, would duplicate that table. Those literals belong in the run-config test, which is there to pin the table itself. This file cares that the program agrees with its own configuration.

Deriving everything risks a test that can no longer catch anything, so I keep one fixed anchor. hostSurvivors(54, 4001, 5001, 300000) must still be 35. That pins the survivor computation to a known number, independent of which path the machine uses. The "%5.2f%%" format has to match the program's output, including the padded " 3.50%" form; the existing device-case format already does this, so I reuse it for both.

In AgreesWithGmpOnSmallRanges the primes field goes away from Range. The host branch computes its depth from widthOf(r.first, r.n) on the path in use, the same width the device branch already passes to DeviceSievePrimeCount. Edge cases are the ranges at width boundaries: p of exactly 96 bits at n=63, k just above 2^33, and the top of the 64-bit k range. Each must land on the same width the program chooses, otherwise the depths disagree and GMP's survivors won't match. TopOfTheSixtyFourBitRangeFinishes becomes hostPrimeCount(hostPathInUse, 4).

The new includes are driver/run_config.h for SieveRangeFor and hostpaths/host_paths.h for hostPrimeCount and hostPathInUse. hostPathInUse has to reflect the path the child run actually uses. That probably holds because the child inherits the same processor detection, but it is worth a look if a path can be forced by the environment. The expected startup text and typicalTested elsewhere already account for the per-path summary.